Error raising is copied by hand across the file handlers, membership-function code and data classes. Each file has its own small wrapper, such as Reject, Fail or Refuse, or it throws TException directly with category strings like "Bad Parameter" and "Bad File Data" typed out at every site. Stream-parse errors are also built by hand through FileTools::Error. The wrappers drift, and a typo in a category string would go unnoticed. I want one shared way to raise these errors, used everywhere, with the same exception types, categories, messages and locations that callers and tests see today.

In the membership-function filer, `RefuseToSave` throws a TException with "Bad Parameter" and `kSaveWhere`. `RefuseData` and the UpperBound/LowerBound check each throw with the literal "Bad File Data", one at `kLoadWhere` and one at `kBoundsWhere`. `RequireClosed` throws `FileTools::Error("Too complicated statement", &in_)`. The save path throws `FileTools::Error("Error on File Write", nullptr)` when the stream fails after flushing. The data reader, the Data class and TMFSetList each carry their own version of the same idea. The root problem is duplication, not wrong behaviour.

I'll route all of these through common helpers. A refusal takes a message and a location, with "Bad Parameter" as the default category, and has a form that also takes a category so "Bad File Data" is spelled once as a constant. A parse failure lives alongside the FileTools parse tools and takes the stream. I'll keep `RefuseToSave` and `RefuseData` as thin `[[noreturn]]` wrappers, because they fix the location constant for this file and keep call sites short. Inlining the shared call everywhere would scatter `kSaveWhere` and `kLoadWhere`. The write-failure case has no stream, so the parse-failure helper must also accept a null stream rather than forcing a dummy. In TMFSetList, a local function named `Refuse` would clash with the shared name, so I'll rename it to `RefuseSetNumber`. The data reader's local `Fail` and its unused token helpers can go. The shared helpers must be `[[noreturn]]` so the control flow after each call stays valid. The Exceptions header is probably still needed where TException appears by name.

Tests should pin down the exact category, message and location of each refusal. That includes the bounds check, which uses `kBoundsWhere` and not `kLoadWhere`. They should confirm that the "Too complicated statement" error still carries stream context, and that a failing output stream still raises "Error on File Write".